Every caller of the application's settings-key opener has to remember to close the registry key by hand before each return. Right now that holds only because each function has a single exit after the open, and the next early return or new branch will leak a handle. Settings reads and writes across the targets and the app should release the key on every path without relying on that discipline.

Today CHyUSBFlash::InitOptions and SetOptions take an HKEY from theApp.OpenSettingsKey(), return early when it is NULL, and otherwise query or set the "_Options" value and call RegCloseKey just before the last return. The same pattern recurs in the PIC16, PIC18, Tessar and HyICE targets and in CQuilletApp's InitInstance and SaveAppOptions. It is correct only because nothing returns between the open and the close. I want a small RAII holder in the settings layer that wraps the HKEY, converts to HKEY so RegQueryValueEx and RegSetValueEx take it unchanged, tests false when NULL, and calls RegCloseKey in its destructor only when the handle is non-NULL. A scope-exit lambda or a try/finally style would also work, but a named type is clearer and can replace each local one for one. Callers then no longer need the old registry header, so they include the guard header instead. The OpenSettingsKey comment should say that a guard closes the key on every return path.

The edge case is a NULL handle: constructing and destroying a guard around it must not call RegCloseKey. The test should open a real key, wrap it, check the conversion gives the same handle, destroy the guard along with a NULL one in an inner scope, and then expect RegCloseKey on the original handle to report ERROR_INVALID_HANDLE.